Refreshing a filtered records view is slower than it needs to be on large tables. The refresh first empties the row list, which probably means one pass over every old row to unlink it. Then it walks all the records again to rebuild the rows. The unlinking should happen during the walk that already reads every record. After a refresh, no record may keep a link to a discarded block of rows. That includes records the walk never meets, such as those outside a prefiltered list. Later edits must still move records in and out of the view correctly.

Today RefreshFilteredRecsList calls FRows->Clear() before anything else. It then walks either the prefiltered list or ActiveList(), keeps the records that IsRecordInView accepts, and calls Assign. When the list stores links in a per-record slot (FSlot), Clear probably visits every old row to null its link. So each record is touched once to unlink and again to filter, and on big tables that doubles the memory traffic. The walk already reads each record, so the unlink can ride along with it.

I want a small owner that takes the list's blocks, leaves the list empty at once, and marks each taken block's Pos with a sentinel no real position can equal, kRetired. BlockOf must treat a link to a retired block as "not in the list". Otherwise a record still pointing at one would look present before its link is cleared. The walk calls Forget on each record. Forget nulls the link only if it points at a retired block, so a record met twice is counted once. When the owner goes out of scope, it walks its blocks for any records not yet forgotten, unless the forgotten count equals the old count, and only then frees the blocks. I considered skipping the unlink and letting Assign overwrite links. That fails for records that are not re-added, which would keep dangling pointers, and a prefiltered walk never meets most records anyway. Lists without a slot keep links in a map and can simply be cleared. The tree-list and no-data paths still use plain Clear.

The owner must be destroyed before Assign, so its scope closes first. A test should mix full and prefiltered refreshes with different filters, check IndexOf for every record and the Count, and then edit values afterwards to show that no stale link misroutes a record.